Today the device link can only drive the parallel ports (LPT378, LPT278) and serial COM ports. We now have relays on the network, and the output map names which relay drives each output, but the operator has no way to choose them as the connection. We want "Network" to appear in the connection dialog next to the ports. Choosing it should make the relays the connection in force. Pulses and link tests should reach them. Faults in the output map, or a map that names no output, should be reported the same way a failed port is. The status should show each relay's target and its last answer.

At the moment setConnection takes 0 or 1 for the two parallel addresses and k for COM(k-1). It keeps a serial port or a parallel presence as the connection in force, and connectionIndex derives the answer from port_ and serialPending_. No index means "the relays on the network". I need one that no build could take for a port. A negative value, kNetworkConnection at -1, fits that, and the connection dialog can store it as item data on a new "Network" entry.

When the network is chosen, useNetwork has to release whatever was in force. That means closing the serial port through setComPort(0, 0) and clearing serialPending_ and parallelPresent_. After that it reads the output map fresh each time, so an edited map takes effect on reselection. I reset the old NetworkOutputs before building the new one so the old relays' connections close before the new ones open. Every other branch of setConnection must call dropNetwork, which also clears the RelayStatusBoard, so that a stale relay does not linger in the status. Map problems go out as connectionFailed plus linkLost. An empty map gets its own message.

The relays answer on their own threads, and those threads may outlive the DeviceLink. So I give DeviceLink a PostBack and call forget() in the destructor. For link tests I count rounds in networkRounds_ and keep networkRoundPending_. An answer that carries an old round number then comes from relays no longer in force and is dropped rather than taken. The workers also need the PulseExpectations, which DeviceTraffic owns. That is why DeviceTraffic has to hold it in a shared_ptr and hand it over through setExpectations. Otherwise a worker could read freed memory. DeviceThread reads relayBoard() once, and the board has to be readable from any thread.

Tests should pin down several things. connectionIndex returns kNetworkConnection after the network is chosen and goes back to the port after switching away. Switching away empties the relay board. A faulty or empty map emits connectionFailed and linkLost. A link-test answer from an earlier round is ignored. Destroying the link while a relay answer is still in flight must not call into the dead object.